The scanner now counts each folder's own blocks (its listing) in a cache's size, but the test helper that totals a tree from find counts only files. The independent totals must also report the folders' blocks, the root's included, so the tests can check the new sizes.

At present findTotals runs find with -mindepth 1, so the root never appears in the listing. Directories only bump a count, and their %b blocks are thrown away. The scanner's unsharedBytes now includes folders, so the size of a location includes its own directory's blocks. An independent figure therefore needs the root's blocks as well, and these have to stay apart from the file bytes. Some callers want files alone, and others want files plus folders.

I will drop -mindepth 1 so find lists the root first. I will track the first line with an isRoot flag, so that directories keeps meaning "below the root" and its count does not change. Every directory line, the root included, adds blocks times 512 to a new folderBytes field. Keeping this separate from bytes avoids quietly changing what bytes means for existing callers. The header comment and the callers in the catalogue tests need updating to add folderBytes where a whole location is measured. Tests should pin down that a location's size equals file bytes plus folder bytes.